Several sources, including SetPLU in the exported function file, are not laid out the way the project's formatter would lay them out. Reformat them so that running the formatter changes nothing, keeping formatting-only noise out of later reviews. Behaviour must stay exactly the same.

SetPLU passes library().call the function id, the three numeric arguments, and a braced list of seven bytes(...) conversions. Its continuation lines are aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, instead breaks right after "call(" and puts the whole seven-element list on one indented line. The bridge client, the spawn code and the tests have the same kind of drift. There are long calls wrapped by hand, and adjacent string literals such as "\x7F" "ELF" sit on one line, where the formatter splits them. The changes are purely whitespace and line-break changes.

I apply the formatter's output rather than tuning the style file, so the existing configuration stays the reference. The arguments, their order, the kNoAnswer fallback and numberAt(*reply, 0) all stay as they are. Adjacent literals still concatenate, so the "\x7F" "ELF" split stays correct. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms this.